Connecting to and disconnecting from the receiver freezes the main window while the serial exchange runs. Connect waits on the reply before returning, so the window cannot repaint. Nothing clearly shows that work is going on, and nothing stops the user from closing the window mid-exchange. If the receiver is unplugged while linked, the window keeps showing itself as connected until the user tries something. I want Connect and Disconnect to run without stalling the window. The window should be visibly locked while one runs, and a close asked for meanwhile should be refused.

Disconnect should first ask about unsaved documents. Cancel keeps the link; No drops it and leaves the document alone. A receiver that vanishes while linked should be noticed and reported with a port-lost message naming the device. The window should return to its unlinked state, and Connect should then work on another device without a restart. A receiver gone during Disconnect should still end the link.

Today `LinkCommands::connectToReceiver()` returns a bool, and the test checks `g_bLinked` right after triggering the menu item. So the whole exchange happens inside the call, and the window's event loop is stuck or nested for its duration. The link thread helper already has a synchronous path that waits on its own loop. It is gaining a `start(fn, receiver, done)` form that posts the work and queues `done` back on the receiver's thread. That form is the one I want the commands to use. The commands then return at once, report completion through a `finished` signal, and expose `busy()` while an exchange is in flight.

I'm not keeping the blocking call with a progress spinner on top. A nested loop still lets a close or a second command slip in, and re-entrancy there is hard to reason about. Going asynchronous means the window must lock itself explicitly. While busy, the `Toolbar1` toolbar, the `tabDvbs` tab bar and the menu bar must be disabled and `g_bIdle` cleared. `closeEvent` must refuse while a command runs. The main window is also getting `disconnectForClose` with a continuation and an `m_closingAfterDisconnect` flag. With those, the close-down disconnect can tell the receiver first and close the window afterwards, instead of blocking inside the close event.

Disconnect has to ask about unsaved wallpaper, logo and database data before anything goes on the wire. Cancel must return without starting an exchange, so `busy()` is false right after the call, the link stays up, and the toolbar state is unchanged. No goes ahead and disconnects without touching the document.

For a receiver pulled while linked, I'll have the commands poll the port on a timer. The interval needs to be settable so a test can make it short. Losing the port shows `PortLostMessage(device)` and resets the title and the buttons. It must also release whatever the session holds, so that Connect on a different device works afterwards. Disconnecting from a receiver that has already gone must still end the link locally rather than leave it half-open. On the connect side, `ReadReceiverInfo` stops reporting a port that fails to open as lost. A port that doesn't open is now just "in use", and the connect test's "before the port opens" case moves into an explicit `PortFailed` check.

Link state now lives in a session object with `linked()` and `info()`. The test should read from it, while still checking that the globals `g_bLinked` and `g_STBInfo` follow, because the rest of the window relies on them.

The tests run commands through a helper that spies on `finished`. Immediately after triggering, the helper records whether the command is busy and the window locked, then calls `close()` and checks that the window is still visible. This pins down the lock and the refused close on both Connect and Disconnect. The simulator gets `--nak-gap-ms 100` so that the connect lasts long enough to observe. The refused-connect test asserts the in-use message, an unlinked state, and an unlocked window.

A new test covers the Cancel and No answers to the unsaved-documents question. Another kills the simulator while linked, waits with `QTRY_VERIFY_WITH_TIMEOUT` for the link to drop, and then checks for the port-lost message. It then connects to a second simulator reporting 80 banks, stops that one, and checks that Disconnect still lets go. A shared `init()` resets document state, the captions and the comm settings between tests.